Entry folders and file names written with forward slashes, such as "C:/Other" or "./Bin", are not handled the way Windows itself reads them. The platform treats "/" as a separator, so the file pass, and the pass that climbs and removes program folders, should treat it as a backslash too. Paths then resolve, and folders are found, exactly as for the backslash form.

EntryPath and the program-folder routine work on backslashes only. A folder like "C:/Other" joined with "x.txt" probably comes out with mixed separators, or without its trailing separator handled. A relative "./Bin" is probably not recognised as relative to the install folder "C:\Tools\App". The program-folder walk looks for backslashes to climb. A forward-slash folder may therefore end on kNoBackslash, or yield a folder the file pass would never delete from. The cleanest fix is to turn every "/" into "\" once, where the folder and name enter these helpers, so every later pass sees one form. Teaching each scan to accept both characters would spread the rule across many places and let them drift apart.

The tests need to pin down several cases. "C:/Other" with "x.txt" gives "C:\Other\x.txt". A trailing "C:/Other/" with an empty name keeps one trailing backslash. "./Bin" and the mixed ".\Bin/sub" with "a/b.dll" resolve under the install folder. "//server/share/App" becomes a UNC path with its leading double backslash kept, not collapsed. For program folders, "C:/Other/Sub" gives kFolder "C:\Other\Sub", and "C:/Other/" gives "C:\Other", so the climb matches what the file pass deletes. The new reachCache in PathState and its root cache probably need a look too, so their roots are built from the same normalised paths.